The busy-machine tests cover held threads and late replies. They do not cover a noisy line, which is how many users connect: through a USB serial adapter that hands bytes over in packets every 1 or 16 ms. Noise that arrives just before a command can then reach the program inside the same packet as the start of that command's reply. We need a test showing that, with noise around every command, on a plain pseudo-terminal and through such an adapter, every read and write still succeeds, sends exactly the usual commands and ends with the same data as an undisturbed transfer.

The typed BusyMachineTest suite has two tests that compare a disturbed run with an undisturbed one. HoldsAtRandomPointsStillSucceedWithExactData and RepliesLateWithinTheirTimeAreTaken repeat the same check. Each collects the texts of the run's prompts and expects only Transfer::Success(). Each expects CommandsSince(logBefore) to equal Transfer::Commands(), and expects run.Data to match the undisturbed data. I am about to add a third test that does the same, so I will move this check into one fixture helper, ExpectLikeUndisturbed(run, undisturbed, logBefore). All three tests will call it. The late-replies test then no longer needs its own Transfer alias. The holds test keeps its separate EXPECT_TRUE(run.Errors.empty()) and its count of holds, because those belong to that test only.

The case we don't test yet is noise combined with packeting. The line can now hand the radio's bytes over in packets (SetPacketMs), the way an adapter does when its latency timer runs out, and RadioLineTest gets a check that the packets keep their timing. What matters at the dialog level is this: noise that lands shortly before a command can be delivered in the same packet as the beginning of that command's reply. The program has to recognise it as noise and not as part of the reply. Otherwise it fails the transfer, or it takes the wrong bytes.

The new test first runs an undisturbed transfer and asserts that it produced exactly one prompt, the success prompt. It then loops over packet sizes 0, 1 and 16 ms, where 0 means bytes go as they arrive. For each size it stops the line, sets the packet size and restarts it on the same port number taken from GetPortNumber. Within each packet size it tries several noise patterns. Each pattern is a noise fault, parsed by ParseRadioFault from "noise,delay=5,jitter=1.5,bytes=..." after ClearFaults. The patterns are: a short frame-like sequence, single bytes such as 15 and 06, and a longer run that starts with 57 followed by digits. Short single bytes like 06 are worth including because a lone byte with that value could be mistaken for an acknowledgment. The longer run probably looks like the start of a reply, which is exactly the kind of noise that can get glued to a real reply. The comment on the test describes the window as from 1.5 ms before the program's next command to 1.5 ms after it, drawn at random.

Every combination gets a SCOPED_TRACE naming the packet size and the noise, so a failure points to the exact case. Every combination goes through ExpectLikeUndisturbed. The command check matters here as much as the data check. A transfer that hits noise and quietly retries, or sends extra commands, would be a different behaviour than the one I want to pin down, even if the data came out right.

I should still confirm a few things. Stop and Start on the same port in the middle of a test must leave the dialog's port setup usable. The fault parser must accept these keys. Calling ClearFaults before each pattern keeps the patterns from adding up. The packet setting stays in effect across the noise patterns within one packet size, which is intended.

The other changes that go with this come from the same noise work. Some tests now wait for wrong echoes to time out rather than being judged at once, and the model-record case where the identification and the record name two different known models is handled separately. Those tests get their own updates. This file only needs the helper and the new test.